When a song ends, the sequencer closes every note that is still sounding. A note-on with velocity 0 should count as a note-off, but today it seems to leave the note open, so it gets a second, spurious release at the end. Only notes that are really still held should be closed.

At the end of a song the sequencer plays the song's events, then a release for each of the 16 channels, and then a closing event for each note it believes is still held. The trouble is probably in how it tracks held notes. A note-on status byte (0x9n) seems to mark the key as sounding whatever its velocity. So a note-on with velocity 0, which MIDI defines as a note-off, leaves the key marked, and the key gets an extra closing note-off. I want the check to treat velocity 0 the same as a real note-off, per channel and key. I would rather not rewrite such events into 0x8n, because what gets played should keep the event as written.

The test builds a song with notes 60 and 62. It moves the note-60 on to channel 3 and ends it at tick 960 with a velocity-0 note-on on that same channel, and sets endTick to 960. It should then expect exactly the three song events, the 16 channel releases and one closing event, and that last event should be for key 62. That confirms the note ended by velocity 0 is not closed again, while the note that really is still held still is.